When the map browser window has focus, the full-screen and play/pause keyboard shortcuts do nothing, even though they work in the rest of the viewer. Users expect the same keys to behave the same way while they look at the map.

In OnInitDialog, m_pVehicleInfo is already given callbacks: isFullScreen, toggleFullScreen (which calls ToggleFullScreen) and togglePlayPause (which calls m_pViewerCtl->toggle_play_pause()). The map browser is a separate window, so this dialog's key filter never sees keystrokes made while it has focus. The rear pane, m_pRearViewer, is the component that handles the map browser's keys. It probably has toggleFullScreen and togglePlayPause hooks that are never assigned here, so those keys fall through with no effect.

My fix is to assign those two hooks on m_pRearViewer, using the same lambdas as the vehicle info pane, and to leave the dialog's key filter alone. Widening the filter to cover another top-level window would be more fragile. I still need to check that m_pRearViewer exists before this point and that the rear pane's key handler really calls these hooks and skips empty ones. A test should confirm that the shortcut keys, pressed while the map browser has focus, toggle full screen and play/pause exactly once each, and are not handled twice.